A new store's top folder ("Top of Outlook data file") does not match what Outlook writes in a new file. In Outlook's own file, that folder's contents table has a body-preview column (0x6619001F), because Outlook has already shown the folder once. Our new store gives it only the template's columns. Files we create therefore differ from Outlook's, and messages placed directly in the top folder have rows with no preview. A new store's top folder should carry that preview column, just as Outlook's does, and rows added there should show the message's preview.

Today BuildNewStore creates the IPM subtree folder through putFolder. That folder's contents table probably ends up with the same column set as every other folder, built from ContentsColumns. The node-by-node comparison against a fresh Outlook file in NewStoreHasTheNodesOfANewOutlookFile does not look at the columns of the top folder's contents table (nid 0x802E), so the mismatch goes unnoticed. Outlook's file has the column only because it once displayed that folder, so the difference is limited to the top folder.

I will change only that one table. Right after the IPM subtree is put, I rewrite its contents table with putTable, using ContentsColumns plus tag::kPstBodyPrefix. I am not adding the preview to ContentsColumns for everyone, because that would push every other default folder away from Outlook's template. The other folders keep the template's columns. One thing still needs a check: whether the row-writing path in AddMessage fills a column it finds in the table's schema. If it only fills a fixed set, it has to learn to write the preview value for tables that carry this column.

For tests, I extend the Outlook comparison so that both our store and the reference file have 0x6619001F in node 0x802E's TableContext. That check keeps us honest against the real file. I also add a test that adds one message to IpmSubtree, closes the store, and runs ExpectOutlookRules so the row's preview has to agree with the message. It then reopens the store and asserts that the single contents row carries a 0x6619001F value.